The keyboard and mouse event paths in the application's recorded-input queues duplicate the same logic. Both pop routines take the oldest queued entry and hand it to the matching context, and both record routines turn a key state into pressed/released flags, but each path keeps its own copy. The copies can drift apart, so a later fix to one path may never reach the other. I want the two paths to share this behaviour and stay in step. Observable behaviour must not change, including the idle fallback when a queue is empty.

Today `PopKeyboardEvent` and `PopMouseEvent` each do the same thing under `event_queue_mutex`. They check `queue->count >= 1`, call `AdvanceRead` to get the slot and move `read_index` forward modulo `APPLICATION_QUEUE_SIZE` while decrementing `count`, look up the context by the entry's `id` with `Application_FindKeyboardContext` or `Application_FindPointerContext`, and copy the entry in when a context exists. When the queue is empty they fall through to an `else if` that idles the first keyboard or pointer. `RecordKeyboardEvent` and `RecordMouseEvent` also repeat the two lines that set `pressed` and `released` from `KEY_STATE_DOWN` and `KEY_STATE_UP`.

Nothing is broken. The problem is that the same code lives in two places and can diverge. The existing `AdvanceWrite` template already shares the write side across queue types, so the natural step is to share the read side the same way. I'll write one template over the queue and event types. It takes the find function as a plain function pointer, `Event* (*)(Application*, uint32_t)`, and returns whether it consumed an entry. The callers then become "deliver, or else idle": an early return on true, followed by the existing fallback block. The fallback code itself stays as it is. I prefer a function pointer to a generic callable because the two find functions are free functions and probably have exactly that shape, since they are already called with an app and an id. Still, I need to check that their declared signatures match, because otherwise `Event` cannot be deduced. `Event` is deduced only from that pointer, so the entry read from `queue->entries` has to be the same type. That holds for both queue types.

Because delivery now lives in the helper, `AdvanceRead` has no reason to exist on its own, and I'll fold it in. Before dropping it I need to confirm that nothing else in the project calls it. If something does, I'll keep it and have the helper call it instead.

One detail in the helper: I bind a const reference to the entry and then advance `read_index` before copying. That is fine because the slot is not overwritten while we hold the mutex, and `AdvanceWrite` is only called under the same lock. I'll also keep the lost-entry behaviour exactly as it is today. An entry whose id matches no context is still consumed and dropped, and the helper still reports true, so the idle fallback does not run on that pop. I'll note this in the helper's comment so nobody "fixes" it by accident.

For the key state, a small template that sets `pressed` and `released` from `state` works for both `KeyboardEvent` and `PointerEvent`, because both have those fields. A state that is neither down nor up still produces zero for both flags.

Tests should pin down the unchanged behaviour on both paths:
- entries come out in FIFO order and the read index wraps past `APPLICATION_QUEUE_SIZE`
- an entry with an unknown id is consumed without touching any context and without triggering the idle fallback
- an empty queue still idles the first keyboard or pointer
- the pressed and released flags are correct for down, up and any other state